Command2 is set to a light-blue Button colour, but the face actually drawn depends on the desktop's style. Windows' native style uses the theme colour, and Fusion pales it with a gradient. The button should look the same light blue everywhere, with its 3D edge, and a test should catch any drift.

Today the form test only calls checkText on Command2 with empty colours, so nothing checks what the button's face looks like. The form sets QPalette::Button to kLightBlue, but whether that colour reaches the screen depends on the style in use. The native Windows style ignores it in favour of the theme, and Fusion lightens it with a gradient. I want the button to carry its own style, the classic "Windows" style from QStyleFactory, which paints the face in the palette colour. Giving just this button that style is better than changing the application-wide style. I parent the style to the button so it is cleaned up with it, and I guard against create returning null.

The test samples the rendered window over the button's area, inset by 4 pixels on each side so the 3D edge stays out of the sample. It uses the existing ground helper on the grabbed window. A fixed exact colour would be too brittle across platforms, so I allow a tolerance. Red and green must be within 24 of 128, and blue must be at least 231. If the check fails, the message prints the sampled colour's name.